The wall model (lcType 1) in the steric alignment prediction gives order values that are slightly too large whenever the allowed states are not a whole multiple of the orientation count. The divisor should keep the fraction of a position, so wall and grid normalise alike.

In stericAlignment the divisor m is a long long. For lcType 1 it is t / N + nStep, where t sums w.total over the sampled positions. The integer division drops the fraction of a position left over when t is not divisible by N. The divisor comes out too small, so every saupe[j] is inflated. The fix I want is to make m a double and compute static_cast<double>(t) / N plus nStep. The cylinder branch only casts cylDivisor, so its value stays the same. The final division becomes S[j] / m. A rounding workaround elsewhere would only hide the truncation. There is one edge case. With the old code, t below N and nStep zero gave m == 0 and tripped the "too dense" error. Now m is a small positive value, so the error fires only when no states are allowed at all. That seems right to me.

The Grid3D wall test currently mirrors the truncation through wallDivisor = N * (allowed / N + 16). It should divide by the same total as the grid model, allowed + 16 * N, the states of the cell, with sum minus mean times allowed on top. That pins the exact, untruncated normalisation for all five components.